Write streams send 1 MiB ranges to the proxy, but the server accepts only the HTTP/2 default frame size. Each range therefore arrives in many small frames, and each is parsed and handed on separately. The server should let callers send much larger frames so a range arrives in one or two.

In Start, the ServerBuilder sets GRPC_ARG_ALLOW_REUSEPORT to 0 so that a port already in use makes Start fail. It sets nothing about frame size, so the server advertises the protocol default of 16 KiB. A write stream's 1 MiB range then comes in as about 64 frames, and each one is parsed and passed up on its own. That is per-frame overhead on the busiest path. I'll add one more channel argument next to the reuseport one: GRPC_ARG_HTTP2_MAX_FRAME_SIZE set to 1 << 20. I'll keep the value in a named constant in the anonymous namespace, beside DESTROY_SHUTDOWN_GRACE, with a comment explaining why.

This only raises the largest frame the server will accept. Whether a client actually sends frames that big is the client's own choice. Message size limits are a separate setting and stay as they are. 1 MiB is well under the HTTP/2 maximum frame size. A test should check that Start still succeeds and binds with the new argument, and that a 1 MiB write range still round-trips correctly.